The batch restore tool should let one invocation test or restore many videos with the same options, not just a key and a job count. Options such as --check must reach every per-file demosaic run. Each file needs its own evidence record, and the results should be gathered in a single file. That way an operator can audit a whole batch.

The current tests only cover the batch tool refusing to start without a key or with a bad `-j` count. I want a test that pins down options reaching every run. With `--check`, each file gets `"mode":"check"` in its record and nothing is restored, so `restored_count()` stays 0. demosaic's `--report FILE` requires that FILE not exist, so one shared report path cannot work. The batch tool probably has to give each input its own record under the `-r` directory, named after the input (`records/one.mp4.json`). That leaves open what happens when two inputs share a base name, which still needs a look.

The check results go to the `-o` file as one line per input, in the order given, even though runs may be parallel. Each line is the file name, a tab, then the `mosaic_ResultCode=…;mosaic_errStr=…;` text. One good key and one wrong key should give exit code 1. Each record must hold a single line and must not contain the key, since demosaic masks it as ***.